When the serial port is full and the wait for room to write keeps failing outright, not timing out, `SerialPort::Write` never returns. It spins and hangs the program. Instead it should give up the way it does when the port takes nothing: return and lose the rest. Separately, `SerialSpeed` still maps rates such as 75, 110, 600 and 1800 to termios codes. Only the speeds on the program's own list (300 through 19200) should be accepted, and anything else should give 0. That way the accepted speeds and the offered speeds cannot drift apart.

Today `Write` loops on the write. On EAGAIN it polls the descriptor for POLLOUT with `kWriteTimeoutMs`. A result of 0 ends the write with the rest lost, and a positive result with POLLHUP, POLLERR or POLLNVAL drains. A negative result probably just goes round the loop again. If poll fails every time without blocking, the loop writes, gets EAGAIN and polls in a tight spin that never ends. An exhausted descriptor limit is one such case, because poll refuses a count above RLIMIT_NOFILE. I plan to route that call through a poll helper from the platform's Linux poll header, `PollOrPause`. The intent is that a failing poll no longer returns at once, so the write's time limit can run out and the existing "rest is lost" path ends it. I still need to check how the helper treats EINTR and whether it reports a final 0. Handling the error inline in `Write` would duplicate whatever other pollers need.

For speeds, `SerialSpeed` is a switch over the termios rates from 75 to 19200 except 134 and 200. I want it to walk the shared `kSerialSpeeds` list next to a parallel array of B-codes. A static_assert on the sizes keeps the two from drifting apart. This drops 75, 110, 150, 600 and 1800. The existing table test then needs updating: 300, 1200, 2400, 4800, 9600 and 19200 map to their codes, while 75, 600, 38400, 115200, 0 and -1200 give 0.

The new test has to pin down that the write ends. First it has to get the port into the waiting state. I open COM1 a second time, non-blocking, and write 4096-byte blocks until a 200 ms poll shows no room left, since nobody reads the other side. Then I fork. The child sets RLIMIT_NOFILE to 0, which makes every poll fail, calls `Write("FE")` and exits 0. It exits 2 if the limit cannot be set.

Running the write in a child is the point of the test. A write that spins would hang the test runner itself, whereas a child can be killed. The parent waits on a pidfd for up to 15000 ms. If the child has not ended by then, the parent kills it and reports that the write did not end. In every case it checks for a clean exit status of 0.